CDatabase exposes its central connection, dDatabase, and its local connection, LocaldDatabase, as public members. Any caller can read or replace them directly. The connection should be reached and set through the class itself, in a getter style (dDatabase()) and a setter style (dDatabase(conn)). Then CDatabase decides how the handle is stored and swapped, and nobody assigns the field behind its back. The kick code and the tests must keep working as they do now.

Today the kick code reaches straight into the CDatabase object. The Central helper checks db.dDatabase for null and throws "Operation is not allowed when the object is closed." with 08003/3704. CentralIsOpen and InTransaction test the pointer before calling State() or InTransaction(). ReadRows passes the shared pointer into RecordsetRows. Tests assign the field directly, for example when swapping in a fault-driver connection. Once CDatabase holds the connection privately and offers an accessor pair, every one of those uses must switch to calling dDatabase(), and every assignment must become a call that passes the new connection in.

I'm keeping the accessor returning the shared pointer itself, not a reference to Connection. That way the existing null checks in Central, CentralIsOpen and InTransaction keep their meaning. RecordsetRows also still gets a pointer it can share. Because the edit is purely syntactic here, behaviour stays the same. A missing connection still reads as closed, and the short-circuit && still guards the dereference. LocaldDatabase gets the same treatment, so the sequence tests that build a StatementLog from it change as well.

The existing engine tests already cover the important case: a connection replaced mid-test through the setter must be the one ExecSQL uses. ChangeCommitFaultTest does this when it closes the connection and reconnects. Other callers elsewhere in the project probably need the same switch, and the compiler will point them out.